`create-db --force` against a database on a server fails when that database does not exist yet. The server does not report the "file not found" system code. It only gives the reason as text in its own language, so the missing database is not recognised. The wanted outcome is that `--force` creates a missing server database and replaces an existing one.

DatabaseMissing now returns true only when the error's systemError() is ENOENT. That works for a local file, where the OS code comes through. A server passes the system's reason only as localized text, so systemError() is 0 there. A missing database then looks like any other failure, and the forced create aborts instead of going ahead. I can't parse that text, since its language is unknown. Instead I'll fall back on the engine's own status codes: when the system code is 0 and the engine says it could not open the file, I treat the database as missing. I'll put that check in a helper next to ReadableMessage. It is true for isc_io_open_err, or for isc_io_error whose first argument is "open".

This is broader than "not there": a server file that exists but cannot be opened also counts as missing. That is acceptable, because the later create fails by itself when a file is in the way. I'll update the comment to say so. The ENOENT path for a local file stays the same. The server test should run create-db --force twice, first on a database that does not exist and then over the one it made, and check that only the second company name remains.